On the hot-line screen, Update decides which rows to write by comparing them with what the grid showed when it was last read. After an Update, if I change a row and then put it back to its earlier value, the second Update writes nothing. The screen still logs success, but the stored line keeps the intermediate value. Rows should instead be judged against what is stored right now, so any edit that differs from storage is written. A changed row whose ID names no station should be refused with a "Destination Error" message rather than skipped without a word.

Today ReadDbImage fills the grid and then calls m_shown.take(m_grid) to snapshot it. WriteDbImage writes a row only when m_shown.rowChanged reports that its text differs from that snapshot. The snapshot is only as fresh as the last read. Suppose a user changes a station's hot line, presses Update, sets it back and presses Update again. The row now matches the old snapshot, so it counts as unchanged, even though storage holds the value written by the first Update. The same stale-baseline problem shows up on the preset call forward and SMDR account group screens, which are moving to the same mechanism.

The fix is to compare each cell with what storage would show now, not with a remembered picture. I'll register a fill function through keepUntouched in the constructor, and WriteDbImage will ask untouched(m_grid, col, row) for the kind and value columns. That means the fill logic has to be callable on any grid. I'll take the per-port loop out of ReadDbImage into a const fillLines(StringGrid*) that writes only the kind and value cells. ReadDbImage keeps setting the ID column and then calls fillLines(m_grid). The loop is bounded by both NO_OF_STNS() and grid->rowCount(), so a grid with fewer rows is never written past its end. Re-snapshotting after each Update would also work, but it keeps two copies of the rendering rules in step by hand. Rendering from storage on demand keeps one.

Only the kind and value columns decide whether a row is written. A dropped number sets both cells and a mark on the row, but it is judged by the text it leaves. A drop that lands on the station already stored counts as untouched, while any other drop is written. Rows that fillLines leaves blank stay untouched while they remain blank, so they keep their stored line "whatever it shows". That covers a stored kind beyond Station and a NoSelection value. This matches the comment in WriteDbImage.

In writeRow, a kind the drop-down doesn't know still returns quietly. A changed row whose ID gives no port used to return with no message. Now it calls refuse with "Destination Error" so Update reports the failure. The sibling screens also fold the missing-port case into their existing refusals.

While I'm here I'm shortening the file-local names: the enum values lose their HotLine prefix, and the table, the columns, the group count and kindText are renamed too. They live in an anonymous namespace, so nothing outside depends on them. Every use in the file has to follow, and writeRow needs a careful look for any old name left behind. The screen's header also needs fillLines declared and the m_shown member dealt with. Whether the snapshot helper is still used anywhere needs checking before it goes.

Tests should pin down the scenario that prompted this, on every per-station grid. Change port 1's value, Update, put it back, Update again. Both Updates should log "Update OK", and storage should end byte-for-byte as it began. For the hot-line screen I also want tests for a changed row with an unknown ID, which should log "Destination Error", and for a dropped number equal to the stored station, which should change nothing. The existing round-trip tests should still show that Update writes back exactly what it displays.